The xBase provider ignores the Deleted setting in the connection string. Whether it says Deleted=Yes or Deleted=No, records marked as deleted never appear, even though a viewer that sets Deleted=No expects to see them. When Deleted=No is set, deleted records should be listed like any other record, keep their record numbers as row keys, and be editable. Hiding them should stay the default for Deleted=Yes or when the setting is absent. Without this, users cannot see or fix deleted rows through the provider, although other tools that honour the same setting can.

Today `open` reads SourceType, SourceDB and related keys but never Deleted. `loadTable` calls `openTable(t)->load()`, and `DbfTable::load` returns only records that are not deleted, with row keys being the record numbers. So the setting has no effect. `applyBatch` also rejects any change to a record whose raw byte 0 is '*', reporting that another program deleted it. That check makes sense only while deleted rows are hidden. Once they are visible, the user's edit to a deleted row would always fail.

I will read Deleted once in `open`, trimmed and compared case-insensitively with "No", and keep the result in a member flag. Only an explicit No shows deleted records, so a missing or unrecognised value keeps the hiding behaviour. `open` assigns the flag every time, so it never carries over from an earlier connection. `DbfTable::load` gains a `withDeleted` parameter that defaults to false, so its other callers are unaffected. `loadTable` passes the flag through. Views go through `loadView`, which I leave alone for now. In `applyBatch` the row-conflict error applies only when deleted rows are hidden. When they are shown, a row that is deleted on disk was probably loaded that way, so editing it is intended.

While I am in `applyBatch`, the index lookup guesses the field's on-disk name with `c.name.left(10)` if the file exists. That is fragile, probably because a display name can differ from the 10-character name stored in the header. `DbfColumn` gets a `fileName` that the constructor fills from the header, and the index check uses it. A test should open the "del" fixture with Deleted=No and expect a RecordCount of 3, next to the existing Deleted=Yes case that hides the deleted record.